The window title can name a HEX file the image does not hold. Saving renames the window even when the write fails. Reading a chip or clearing the buffer leaves the old file's name in place. The title should name only the file whose contents the image really holds, or no file at all. Saving should also be refused while a board command is running.

Right now SaveHexFile sets s.view.title to titleBase plus the chosen path before WriteHexFile runs. If the write fails, the title still claims a file that does not contain the image. Other places set the title on their own too: loadHex, setCaption in the build/reload code, and ChooseSource. None of them follow a single rule. I'll route every title change through ShowImageFile, which is declared next to ClearPcBuffer. In SaveHexFile I'll call it only after WriteHexFile succeeds, so a failed save leaves the previous title alone. I prefer this to resetting the title on the failure branch, because that would still flash a wrong name in between.

Save also gets the same RefuseWhileBusy guard the other commands use, so it cannot run under a program or read. A test should pin down both paths. A failed write keeps the old title. A successful write names the new path and still records SAVE_DIR.